The network race tests each carry their own copy of the same scripted window class and the same event-loop wait helper. The copies have already drifted apart: the poll slice differs, some record pauses or resumes and some do not, and only one answers the "play again" question. Fixing or extending the fake view now means editing several files and hoping they stay in step. I want one shared scripted view and one wait helper that every net race test uses. Each test should still be able to choose whether the view answers "play again" by itself.

This file, the real-server race test, defines its own WaitFor, which spins processEvents in 5 ms slices until a predicate holds or 10000 ms pass. It also defines TScriptedView. That class counts deals and refusals, stores the snapshot after every event, and records winners, ended and paused reasons. It presses Ready when AnswerReady is set, and in ShowEnd it answers Again(Yes) while Deals is below DealsWanted. The drop test and the take-over test carry near-copies. TPlayingView and TView use 2 ms slices, and they never answer the "play again" question. TPlayingView also counts ShowPaused and ShowResumed.

I am moving the class and the helper into a shared test header under a netraceview namespace. Each file then pulls them in with using declarations, and the local copies and the QElapsedTimer include go away. I prefer one fuller class to a base class with small subclasses, because the differences are only in what gets recorded and whether "play again" is answered. A flag for answering "play again" covers that, and AnswerAgain stays on by default so this file's "play again" behaviour keeps working unchanged. The drop and take-over tests switch it off, since there the "play again" question belongs to the test. In the take-over test, the Done lambda's parameter type changes to TScriptedView.

The shared class needs everything the callers read. This file needs Afters, Deals, Refused, DealsWanted and a Paused list. The take-over test reads Tables, and the drop test counts Paused and Resumed. How the header reconciles a list of pause reasons with a pause count, and Deals with Tables, still needs a look. I also have to check that the single poll slice the shared WaitFor settles on does not slow or destabilise the fake-transport runs. The existing tests, left unchanged, are the check: they should pass as before with the shared view.